Facts about each selection criterion (its names, labels and fold handling, and which criteria a limited-criteria method such as group lasso refuses) are spread across several files as switches, tables and inline comparisons. They can drift apart whenever a criterion is added or changed. Keep all of these facts in one place, so every consumer agrees, with no change in behavior.

Today checkGroupLassoCriteria lists criteria inline. For the stop criterion it refuses Sl, Cp, Bic, Press and Cv when the method has limitedCriteria. For the choose criterion it refuses Cp, Bic, Press and Cv, without Sl. Other places keep their own copies of the same kind of facts: a criterionColumn switch for the candidates table, a kCriterionLabels array, and a kCriteria table with a selected-step switch. I am moving all of these into one traits table, reached through vsfCriterion() and declared in support/vsfcriterion.h, modeled on the existing vsfMethod() lookup. That lookup is already the pattern here, and it beats adding yet another local switch.

The check then becomes a read of a limitedRefuses flag, once for stop and once for choose. The catch is that Sl appears in the stop list but not in the choose list. A single flag that is true for Sl would start refusing choose=Sl, which is a behavior change. I probably need to confirm that choose can never hold Sl at this point; otherwise the choose check needs its own flag. Tests should cover each refused criterion for both stop and choose, an allowed one such as Aic, and the Sl-as-choose case.